When a player asks the sunshine shop for a refresh of tier 1 or tier 2, the gateway ignores the request and only sends back the current goods and end time. A refresh should charge its price and then show the refreshed list. A player who cannot afford the refresh should get the operation-failed reply, and nothing in their state should change.

Today onSunshine reads the stReqOpenSunShine request and takes m_lock. It copies m_player.sunshine_end() and m_player.sunshine() into a stRetSunShineItem header and its items, then sends them back. It never looks at req.open or req.kind, so a refresh does nothing. I am adding the exchange-shop handling (refreshSunshine, sendSunshineList) in its own file, so this handler only branches. When open is 1 and kind is 1 or 2, it asks refreshSunshine to take the price and refresh. If that returns false it sends stCommOperationFail and returns. In every other case, including a plain open, it goes straight to sending the list.

Building the list moves into sendSunshineList, so the refresh path and the open path answer with the same 10122 reply. The locking has to move with it. On the client side, OthersManager currently stores the sunshine end time in baoZiPuInfo[3], which is also the bun shop's refresh clock (10200). That slot has to become its own field. Tests should pin three things: an unaffordable refresh changes nothing and returns the failure, a paid refresh deducts the price and returns a new list, and a kind outside 1 and 2 just gets the list.